Some source lines in this header run past the project's column limit, notably the one-line SetModulationColor setter and the GetCurrentLevelObjectsByName declaration. The header should conform to the formatting the rest of the codebase is moving to, so the automated formatter reports nothing and future diffs stay clean.

The header currently has two long lines. SetModulationColor is written as a one-line inline body that calls color_.Set, and the GetCurrentLevelObjectsByName declaration takes the name and the output vector of RefPtr<GameObject> on a single line. Both exceed the tighter column limit that the rest of the project is probably being reformatted to. The other changes made alongside this one look like the same pass: long signatures wrapped, argument lists aligned, and template heads joined onto one line. So the cause is a formatter configuration change, not a defect in behaviour.

I reflow only the lines that overflow. The setter becomes a braced multi-line body. Short accessors such as GetOpacity stay on one line. The declaration wraps its second parameter so it lines up with the first. Nothing semantic changes, so no new test applies. What matters is that the build still succeeds and that running the formatter over the file again produces no further edits.